The symbol-size buttons enlarge most support symbols, but the rigid anchor's sign and the ring of a restraint or support end-on direction stay the same size on screen and on paper. These signs should grow and shrink with the chosen symbol size, like the other symbols, so a drawing's symbols stay in proportion.

Today the anchor's bar and ticks, the restraint's ring for a direction pointing at the viewer, and the end-on ring drawn by DrawSupportEndOnRing all turn pixels into view units by dividing by GraphicsScaleCopy, either directly or through SupportPixels. That keeps a constant size on paper whatever the printer's resolution, but it never applies g_SymbolScale. So the symbol-size buttons have no effect on these signs. I'll add one helper, ScaledSupportPixels, that takes SupportPixels and multiplies by g_SymbolScale, and declare it in the header. That way each caller gets the printer-resolution handling and the symbol scale in one place and doesn't repeat the product. SupportPixels itself stays as it is, because the link pick outline width should not scale.

The bounds code has to use the same helper as the drawing code. That means Anchor::ComputeSymbolBounds, Restraint::ComputeSymbolBounds and SupportEndOnRingExtendRect, or the picking and redraw rectangles would no longer match what is drawn. A test should print a rigid anchor on a level pipe and check the bar is about 24/150 in tall at size 1. After ten presses of command 40080 it should be about 48/150 in at size 2, and ten presses of 40081 should bring the scale back to 1.